The directory walk decides which subdirectories to descend into using two hand-written loops: one merges the source and backup listings by name, the other handles a directory that exists on only one side. This name-matching logic is separate from the rest of the comparison code, so the two could drift apart on ordering or on which names count as the same. I want a single way of walking two listings together by name, shared across the code. Descent should behave exactly as it does today, including when a name is a directory on one side and some other kind on the other.

Today `pair_subdirs` runs its own two-pointer merge. A helper, `next_dir`, skips each listing forward to its next directory entry. The loop then compares names with `<` and emits a `Subdir` marked `source_only`, `backup_only` or `pair`. A separate function, `one_side_subdirs`, scans a single listing for directories and builds one-sided `Subdir` values based on the `Visit` it receives. Because non-directories are skipped before names are compared, a name that is a directory in the source but a file in the backup comes out as `source_only`. That is the right answer, but it only falls out of the skipping; nothing states it.

The problem is not a wrong result. It is that name pairing lives in this file as a private loop, while comparing listings presumably pairs names somewhere else. If the two ever disagree on order or equality, the walk would descend differently from what the comparison reports. So I am adding a shared merge next to `Listing`. It walks both listings in name order and calls back once per name with its position on each side, using `npos` for the side that lacks the name. Names compare by exact bytes through `compare`, which orders them the same way `<` on the string views does now.

With that in place, one function, `subdirs_of`, can cover both cases. For each merged name it checks whether each side holds it as a directory. If neither side does, it skips the name. Otherwise it picks `source_only`, `backup_only` or `pair` and fills in the ids it has, using an empty `FileId` for a side that does not have one. The mixed-kind case is now explicit: the file side simply does not count. For a one-sided frame I pass an empty `Listing()` for the missing side rather than keeping a second function. That removes `one_side_subdirs` and its branch on `how`. I still need to check whether `how` is used anywhere else in that path, and that `Listing` is cheap to default-construct.

I considered keeping `next_dir` and merging only directory entries inside the shared helper. But the shared helper has to stay kind-agnostic so the listing comparison can use it too. Filtering by kind in the callback keeps the helper general and puts the directory-specific rule here, where it belongs. The callback pushes into a local vector by reference, and the result keeps name order because the merge emits names in order.

Tests should pin down several things. For a pair of listings: directories on both sides produce `pair` with both ids set; a directory only in the source, or only in the backup, produces the matching one-sided visit with the other id empty; and a name that is a directory on one side and a regular file on the other produces a one-sided visit, never a pair. The output should come in byte order even when names differ only in case. An empty listing on either side, or both, should behave sensibly. A one-sided frame should yield the same subdirectories the old one-sided scan did.